The command-line tool can run, replay and calibrate tests, but it cannot give GLI reference values or an interpretation for a set of measurements. Users want a `reference` command (predicted values, LLN, z-scores) and an `interpret` command (suggested interpretation, optionally pre/post), both with JSON output.

The `commands()` table maps each CLI verb to its handler and a usage string. Today it stops at `calibrate`, so there is nowhere to dispatch a request for GLI predicted values or a suggested reading of results. The handlers `CmdReference` and `CmdInterpret` are being declared alongside the other `Cmd*` functions, so the remaining step here is to register them. Their usage text has to list the reference sets (gli2012 and gli-global-2022), sex, age, height, the optional ethnic group 1–5, repeated `--measured NAME=VALUE` pairs, and `--post` pairs for interpret. That text is long, so I break it across two lines with an embedded newline and an indented continuation.

The help printer probably prints each string as is. I still need to check that the multi-line entries line up with the others. A test should check that both verbs resolve to the new handlers and that the help output lists them. The parsing of repeated `--measured` arguments belongs in the handler tests.